Unmounting an export runs a plain `sudo umount` on the agent-side path. The sudoers rule therefore has to allow root to unmount anything, and the path may follow a link to some other mount. Unmounting should go through a narrow root step of quarro's own, like mounting and bridge directories already do. That step should accept only a checked export path, with an optional lazy flag, and should refuse anything else with a usage error.

The unmount path builds `sudo umount [-l] -- <path>`, so root acts on whatever path it is handed. I am adding a third root step, `__unmount-export [-l] <agent-side path>`. Like `__mount-export` and `__bridge-dir`, it parses its arguments into a request with a clean absolute parent and a plain final name, and `run_unmount_export` removes the mount without following a link. The other steps already follow this pattern of a narrow argument vector that a sudoers rule can pin, so matching it is better than trying to constrain `umount` itself. The new alternative also has to go into `ParsedCommand`, into the dispatcher in `carry_out`, and into the fuzz target. `unmount_command` will call the executable's own step instead.

In this test file, `describe` needs a branch for `UnmountExportCommand` that prints the lazy flag, the parent and the name, so that a parsed request can be compared as text. The dispatch table should pin two things. First, `-l /c/app` parses as lazy with parent `/c` and name `app`. Second, two paths give a status 2 stop with the message "takes exactly [-l] <agent-side path>". Trailing slashes and the argument count are covered by other tests and by the fuzz checks.